Searching for words made only of common letters is slow. The line scanner stops at every occurrence of the word's rarest byte. When that byte is an everyday letter, almost every stop leads to a full word check that fails, and throughput drops far below what the vector code can deliver. I want far fewer false stops for such words, across all supported instruction sets. Matches must stay exactly the same, including case-insensitive ones. Wide-character searches must behave as before. Cheap per-byte work in the AVX2 loop, such as finding line ends, is also worth trimming.

Today `learn` builds a histogram of case-folded bytes from a sample. It then picks one byte across all words, the one with the lowest count, and breaks ties in favour of the longest word. It packs this choice into an integer score of the frequency shifted left by 16, minus the word length. `scanWords` passes that byte in both cases as two needles to `scanWith`. Every 64-byte block compares against the needles, and each set bit calls `at`, which finds the line and runs `candidate`. For a word like "the" or "error", whichever byte wins is still everywhere, so `at` fires constantly and the vector loop spends its time in scalar line checks.

The fix is to require a second byte of the same word, at a fixed distance ahead, before a position counts. In the vector loop that means one extra unaligned load at `p + delta`, a compare against that byte in both cases, and an AND into the hit mask. The other option is to check the second byte inside `at`. That would still pay the callback and bit extraction for every false hit, which is the cost I want to remove. Widening the needle set would only add hits. Doing the filter in the vector code is the point. `Pair` carries lo, up and delta, with delta 0 meaning no pair. A `WithPair` template flag keeps the pair-free loops free of the extra load.

Choosing the pair needs a score that can compare a single byte with a pair. I switch to a floating-point share: count divided by n+1, so an empty sample does not divide by zero. A pair scores the product of its two shares, which assumes the bytes are independent. That is crude but fine for ranking. The scanned byte must come first, so only j > i is considered, bounded by `kMaxPairDelta` of 32 to limit how far past the block the loads reach. Ties still prefer the longer word. Because `consider` updates only when the length is strictly greater, a zero-count single byte tried before its pairs keeps delta 0. `rareUp_` stays the scanned byte, and `rareLo_` is derived as before.

The edge that needs care is the buffer end. The loop now runs while `e - p >= 64 + delta`, so the highest byte loaded at `p + delta + 63` stays below `e`. What remains goes to `scanTail`, which checks only the needles. That produces extra candidates near the end but loses no matches, since `candidate` still verifies the whole word. `scanPortable` ignores the pair for the same reason. `scanWide` passes an empty `Pair` and so behaves as it does now.

In the AVX2 path I also fold the two needles into one compare when they differ only by 0x20 or are equal. OR-ing 0x20 into the byte and comparing with the OR of both needles matches exactly those two values. The pair byte uses the same trick, with no fold for non-letters. Line ends become one `pshufb` table lookup compared back to the byte. The table entry equals the byte only for LF and CR. Bytes with the high bit set look up 0, which never equals them, and a 0 byte looks up -1. The class also needs `pairDelta_` and the `kMaxPairDelta` constant.

Tests should compare results against the portable scanner across all ISAs. The cases should include words of only common letters, mixed-case matches of both bytes, pair bytes that are digits or punctuation, pairs at delta exactly 32, and matches in the last `64 + delta` bytes. Lines containing CR, LF and high-bit bytes, including 0x0A and 0x0D in the low nibble, should report the same line counts. A single-character word must take no pair, and wide words must be unaffected.